The tray tooltip shows wrong text when a track or window title holds a literal escaped entity such as "Tom &lt; Jerry". Qt takes the escaped "<" as a sign of rich text, so the user sees "Tom < Jerry" instead. Titles should appear exactly as written.

The plain-text surfaces test already checks that the tray tooltip shows a title unchanged, with and without the "Kivo Player - " prefix, through Readable(tray.tooltip_shown()). What it does not cover is a title that looks like rich text only because of an entity. Qt's guess treats an escaped "<" as a markup hint, so the tooltip probably decodes "&lt;" to "<". Whatever protection the tooltip path has now likely catches only raw angle brackets, not entities, and needs a look.

Rather than adding cases to the heuristic, I want the tooltip always treated as plain text, escaping the whole title before Qt sees it so that Readable gives back the literal string. The test should pin "Tom &lt; Jerry" round-tripping exactly. Balloon titles have the same guessing and bodies may be notification bodies where markup is interpreted too, so they probably need the same treatment.